Converting a video to Flash misbehaves around sound, settings and stopping. A source with no audio still gets a sound track. Turning "convert audio" on after a run has started can leave sound blocks in the movie with no stream head before them. Pressing cancel does not stop the run. A full disk or a vanished target folder does not end the work early. Failures to create the file give no reason from the system. A run should keep the format and files it started with, stop cleanly when asked, and leave no broken movie behind.

Right now `SetUpSound` calls `ChooseSoundFormat(run)`, which writes the format into the run. Then, if `convertAudio` is on, it opens an encoder and adds the stream head with `run.movie.Add`. `EmitMovieFrames` checks `run.settings.convertAudio` again on every movie frame and calls `ConvertSoundBlock`. But `settings` is a reference to the window's live settings. So if a user switches audio on mid-run, blocks get written although no head was ever added. A source whose `audioSampleRate` is zero still goes through the whole sound path. The sound state is spread across the run as loose fields: rate code, bits, stereo, samples written, read position, feed counters and `soundResult`.

I want to gather all of that into one sound-track object owned by the run. It should be started once, with the chosen format, the fps, the read handle and the second of the part's first frame, which is `firstFrame / frameRate`. It should hand out its head, then one block per movie frame, and report its own largest block size, its error and whether it lost anything. `RoomForOneFrame` can then ask for the largest block instead of rebuilding the sample arithmetic. `Finish` can ask the track whether it ended incomplete. `Finish` should also skip a decoder error the track already showed, so the same line does not appear twice.

For the settings, I copy them into the run at construction, so the format and the file paths stay fixed. I keep a reference, `liveSettings`, only for the two values the window is allowed to change: convert audio and store-only-changes. The block call takes the live audio flag, so switching audio off mid-run takes effect. Blocks can still only come if the track was started with its head. That guarantees no block ever comes without a head. A source without sound gets no track at all, and a status line if convert audio is on at the start. Turning audio on later cannot invent one.

Stopping: the loop no longer watches `soundResult`. It stops on an image error, the end of the frames, the length limit, a problem the movie builder reports while writing, or a cancel request read from the window after each frame. A cancelled run releases its pictures, shows the cancelled line and returns `NotWritten`. The movie's temporary file is not kept. For cancel to be seen while frames are not being shown, `WalkFrame` also processes pending input whenever the window says an input turn is due. It finishes the pictures first, as the shown-frame branch does. The background colour and the sound head go through `AddTurnObject`, like the other frame objects, probably so they keep their order with the pictures in flight.

Before the run is even built, I check the overwrite problem and the new target problem in one loop. I also clear out dead temporaries left by earlier runs for these targets. If constructing the movie already fails, I report it with the system reason. The save failure in `Finish` gets the same `WithSystemReason` wording. The decoder should receive the same flags for `MclGetFileInfo` and `MclReadOpen`, derived from the settings, so the info and the reader agree. The batch runner needs the matching system-reason lines. Other callers of the removed run fields and of `SoundEncoder` still need a look.

Tests should pin down several things. PCM writing fills missing samples with silence, which is 0 for 16-bit and 128 for 8-bit. The block sizes follow the real SWF rates over time. A source without sound produces no head and no blocks even with audio turned on mid-run. Switching audio off mid-run stops blocks. A cancelled run writes no movie and shows the cancelled line. A write failure during the walk ends it early.